The Options dialog only offers the three start-up checkboxes, so there is nowhere for a user to set up the sync account: the server address, the user name and password, how often to synchronize, and whether an unencrypted connection is allowed. The dialog should also let the user test the account against the running program's sync before saving. Settings that were actually changed should be written to the configuration and handed to the running program, so that sync starts or updates without a restart. Nothing should happen if the account was left untouched.

Right now TOptionsDlg builds a single QGroupBox holding cb_AutoStart, cb_AutoMinimized and cb_AddOpen, with the OK/Cancel row under it. The layout uses SetFixedSize. Btn_OkClick writes the options to the "option" section of m_ini and sets auto-start. The dialog has no place for account fields, and nothing links it to the main window's sync machinery. Meanwhile the main form now builds SyncHooks in m_context.sync, which carry test and changed callbacks and a secret store. SyncSettings can read and write the "sync" ini section.

I will turn the body into a QTabWidget named Tabs. The existing group box moves onto a "General" page with a stretch beneath it, and a SyncPage becomes the second tab, "Sync". I prefer this to piling the account fields into the same group box because the dialog would grow tall, and the account is a separate concern with its own test button and status labels. The page gets SyncSettings::Read(m_ini) and the hooks pointer. The constructor gains a SyncHooks* argument that defaults to nullptr in the header, so existing callers still compile. Without hooks the page simply cannot test. The OK and Cancel buttons stay below the tabs, and the fixed-size constraint stays.

On OK, I only act if page_Sync->changed() is true. That avoids rewriting the ini section for nothing, and above all it avoids calling hooks.changed, which restarts sync soon and writes the password to the secret store. When something did change, I write the settings to m_ini first and then call m_hooks->changed with the settings and the typed password. That call needs guards for both a null m_hooks and an empty changed function, because tests or other callers may build the dialog without hooks. The password is never written to the ini; it only goes through the hook. The caller that opens the dialog probably needs to pass &m_context.sync, and that still needs a check.

Tests should cover these points. The dialog builds with and without hooks and has both tabs. OK with an untouched sync page leaves the "sync" section unwritten and never calls the hook. OK after editing the address or password writes address, user, interval and allowUnencrypted, and calls the hook once with the matching settings and password. With a null hook, OK still writes the settings without crashing. The general checkboxes keep saving exactly as before.